The fuzz target for number and word scanning cannot tell whether `scan_number` or `scan_word` read a character at or past the `last` it is given. Every scan runs on a slice of one `std::string`, so memory beyond the slice is valid and holds the rest of the text or its NUL. The scanners are meant never to look past their range: a streaming reader need not keep anything after the text. The fuzzer should fail on any such read. It should also check that `scan_plain_decimal`, the fast path, agrees with `scan_number` whenever it accepts a number.

Today the target builds `first` and `last` from `text.c_str()`. The whole-text scan and every partial scan in `check_streaming` receive pointers into that one buffer. A partial scan of `[first, first + cut)` has the real continuation sitting right after `cut`. The whole scan has the string's NUL after `last`. If a scanner peeks at `*last`, say after a sign with nothing following it, the read lands on valid memory. Usually it also sees a plausible character, so neither the sanitizer nor the result comparisons complain. The contract now written in the header says `scan_number` and `scan_word` read nothing at or past `last`, whatever `at_end` says. The fuzzer has to be able to catch a breach of that.

My fix is to give every scan its characters alone in a heap block of exactly that size, with nothing after them. AddressSanitizer then reports any read past the end. A sentinel byte after the slice would catch some reads and miss others. Staying inside the `std::string` cannot work, because its capacity slack and terminating NUL are legitimate memory that ASan never flags. A small class will copy characters `from..to` into `new char[to - from]` and expose `first()` and `last()`. When `to == from` the array has zero length. That is still a valid distinct pointer, and any dereference of it is reported. I guard the `memcpy` so it does not run for an empty range.

Since each scan now sees a different copy, the pointers it returns can't be compared across scans. `Scan` will store `next` and `word` as offsets into the whole text instead. The copy's `offset` converts a returned pointer. It also checks that the pointer lies in `[first, last]`, which absorbs the old "a partial scan points outside its text" check and extends it to the resumed scan and to the word start. The word start is only meaningful when the status is `ok`, so I convert it only then and leave it zero otherwise. `check_streaming` then works on the string and offsets. The partial scan covers `0..cut`. A truncated scan resumes on its own copy of `part.next..size` with `at_end` true.

The C library comparisons still need a NUL-terminated buffer, so `sscanf` keeps reading `text.c_str()`. Its `%n` counts compare directly with the offsets. The input is already cut at its first NUL, so the text has no interior NUL and the two views agree.

`scan_plain_decimal` takes only a start, and its documented text is the one that ends in the first NUL. I therefore copy the text plus one NUL exactly, skip blanks with `is_scan_space`, and call it. If it returns nullptr, it has handed the number to `scan_number` and there is nothing to check. Otherwise the whole scan must be `ok`, end at the same offset, and give the same value under `same_value`. Any read past that NUL trips the sanitizer, just as for the range scanners.

This setup should expose reads such as `scan_number` inspecting a character after a lone sign at the very end. That needs an explicit `p == last` failure in the scanner, and it probably belongs alongside this change. A unit test should pin the same property deterministically. It scans short prefixes such as "+", "1e", "0x1p", "inf" and "nan" whose following byte is either a blank or characters that would continue a number, with `at_end` both true and false. It then expects identical status, end and value, and an end no further than the prefix length.